The suite implementations take the host's full public type everywhere, including the memory suite's handle callbacks, its installer and the helper that copies bytes into a new memory handle. In practice these callbacks only need the host's internal bookkeeping: the handle table, suite registration, references and the current out-data. Because they depend on the whole public host, the suite files are tied to its header and to its shape. The goal is for the memory suite, and the suites around it, to work against the host's internal tables. Behaviour toward plugins should stay exactly the same.

In its current form, every memory suite entry point (newMemHandle, freeMemHandle, lockMemHandle, unlockMemHandle, getMemHandleSize) goes through callErr with a lambda that takes a Host&. Inside that lambda it only touches handle-table operations: newHandle, isLiveHandle, disposeHandle, unlockHandle, and the lock and size lookups. The exported helper newMemHandleWith takes a Host& and calls only newHandle before copying bytes in. installMemorySuite calls only registerSuite. None of this code uses anything specific to the public host object.

The underlying need is about layering. The private header the suite files share includes the public host header only so these signatures can name Host. The plan is to have that header include an internal host_tables.h and to declare every installer, plus helpers such as formatOf, scaledCopy, baseInData and newMemHandleWith, in terms of HostTables. After that change the declarations in that header no longer match this file, so this file has to follow. The other suite files follow the same pattern: the util callbacks' fill, copy and textBound, and the stream suite's streamOf and nameHandle, all move to HostTables& as well.

I could leave Host& here and let Host convert implicitly, but that only works if Host derives from or wraps HostTables. It also brings back the dependency on the public header that this work is meant to remove. I could also forward-declare Host, but that does not help, because the lambdas call members on it. The simplest correct step is a mechanical rename of the parameter type, with the bodies left as they are. The bodies stay valid on two conditions: callErr must hand its lambda a HostTables&, and HostTables must provide newHandle, isLiveHandle, disposeHandle, unlockHandle and registerSuite with the same semantics. I still need to confirm both in host_tables.h and in wherever callErr is defined, because a lambda taking HostTables& will not compile if callErr still passes a Host&.

Behaviour has to be identical, so the edge cases are the ones already written into each body. A null out pointer returns PF_Err_BAD_CALLBACK_PARAM. Outputs are cleared to null or zero right after their own null check, before any other validation. A handle that is null or not live is rejected. freeMemHandle disposes a handle whether or not it is locked. newMemHandleWith returns null when allocation fails and skips memcpy when size is zero. None of these depend on the host type, so the rename leaves them alone. handleOf, which reinterprets AEGP_MemHandle as PF_Handle, also stays as it is.

Outside this file, the prototypes in the private header must match exactly, or the installers will fail to link. Callers of newMemHandleWith, such as nameHandle in the stream suite, must pass a HostTables&. Whatever constructs the host and calls installSuites must pass its tables object. That last point is something I still need to check in the host's constructor.

For tests, I will keep the existing memory suite behaviour under test through the suite table a plugin acquires: create a handle, lock it, read the size, unlock, then free. The tests should also confirm that the stale-handle and null-argument paths still return PF_Err_BAD_CALLBACK_PARAM, and that a layer or stream name obtained through newMemHandleWith comes back as terminated UTF-16 of the expected size. A build that compiles all the suite files against the new header is the main check for this change.